The sprite-draw source does not hold up under the project's automatic formatter. Running clang-format over it reflows the hand-aligned data tables (the macro-built draw-info table and the long per-frame anchor table) into something hard to read and scan. Elsewhere the file still uses layouts the formatter would rewrite, such as a short accessor spread over several lines and a switch case with several statements on one line. I want the file to come out of the formatter with no changes, while the tables keep their hand layout. Only formatting should change.

Two big constant tables carry the file's data: kDrawInfo, which is filled from an X-macro expansion through DRAW_ROW and its aliases, and kAnchors, which holds hundreds of {kind, frame, dx, dy, flag} rows. The formatter would re-wrap or pack those rows, and the macro expansion does not survive reflow well. Around them the ordinary code uses mixed styles. SpriteDrawSetName spans three lines, though it is a one-expression accessor like FrameFaultCount right below it. The kTobuHonoo case in DrawSpriteKind crams two assignments and a break onto one line.

I'll put clang-format off/on guards around each table, placed just outside the constexpr declaration so the markers also cover the #define/#undef block. I could reshape the rows so the formatter accepts them, but that would churn hundreds of lines of data and destroy the column alignment that makes anchors easy to compare. Everything outside the guards I'll bring into formatter style. SpriteDrawSetName becomes a single line, with the same bounds check (kind >= 0 && kind < kSpriteDrawCount) and the same nullptr fallback. kTobuHonoo splits into one statement per line. The kUne case stays one line, because it has a single assignment and a break plus a trailing comment. I'll check that this matches the config's settings for short case labels.

Behaviour must not change. The existing sprite-draw tests, which probably cover anchors, fault counting and set names, should pass as they are. The real check is that clang-format run over the file produces no further edits, and that the table contents are byte-identical apart from the new comment lines. Other files may need the same treatment, so that is still worth a look.